The benchmark helper that runs dfut-cli on a port can only let the program run until it ends by itself, and it reports wall time and CPU but not memory. A bench run cannot give dfut-cli a time limit, and it cannot tell how much memory the tool used. I want a bounded run to be possible. I also want the bench to report the child's peak resident memory next to its CPU figures.

Today run_cli forks, points the child's stdout into a pipe and calls execl with only the program and the port. It then waits for the child and fills a ChildRun with wall time, exit status and user plus system CPU from the rusage. It ignores ru_maxrss, though the same rusage already holds it. Recording it costs little. I will add a peak_memory_kib field to ChildRun and copy ru_maxrss into it. On Linux that field is in kilobytes, which is probably why the name says kib. The bench main can then print it in MiB.

For the time limit I will add a timeout_seconds parameter that defaults to 0, so existing callers keep the plain port-only argv. When the value is above 0, the child gets "--timeout" with the value and then the port. I format that value with std::to_string before the fork, so the child calls only dup2, close and execl and never allocates. dfut-cli must accept this --timeout form; that still needs a check. A test should confirm that a zero timeout leaves argv unchanged and that a positive one passes the flag.